Two rows of the test that decides what reaches the printer, "no answer" and "fronts failed" for printing by hand, run against an in-process fake one-sided printer and not the test CUPS scheduler the other rows use. That fake has its own way of recording sides and jobs, so those rows never check what the scheduler actually receives. The test also needs a second branch to read results. I want every row to go through the real scheduler, including a front job that genuinely fails, so the whole table checks real print behaviour with one code path.

Today `decidesWhatReachesThePrinter` builds both a `FakePrinterSystem` with a printer called "Zeta" and a `CupsPrinterSystem`. It picks one by comparing the printer name with "Zeta". For the fake, a failed front is faked by setting the job state to 8 rather than 9. Results are read from `fake.jobs` and `fake.jobSides`. For CUPS, pages are collected through `cups_.waitForJob` in the `whenAsked` hook and again after the print, and sides come from the "sides" job attribute. This leaves two parallel ways to read results. Those two by-hand rows also never touch the scheduler, and the fake's include exists only for them.

I'll use a single `CupsPrinterSystem` for every row and move the two Zeta rows to "Alfa", the one-sided printer the plain by-hand row already uses. That way CUPS needs a way to make a front job fail. I'll give the private CUPS fixture a `failJobs(printer, reason)` that arms the printer so its next job ends in failure, with "Carta inceppata" as the reason. I'll also add `succeedJobs(printer)` to put it back. Both return a bool that I check with QVERIFY. `succeedJobs` runs after every print, not only after the failing row, so the shared printer is always left in a good state for later rows. Doing this in the scheduler fixture, rather than keeping the fake just for failures, is what makes the failure path go through real CUPS.

Because Alfa is now used by three rows on the same scheduler, its "sides" attribute list keeps growing across rows. I'll record `cups_.jobCount(printer)` before printing and only look at `jobAttributes(...).mid(before)`. I'll drive the loop from those sides, so each job the scheduler got produces exactly one entry. Its pages are taken from `printed` at the same index, using `printed.value` so a missing capture reads as empty rather than crashing.

Capturing pages needs care at each ending. The `whenAsked` hook now always waits for the front job, because the question only comes after the fronts are out. After the print I only wait for another job when the end is `PrintEnd::Printed`, since only then is there a last job (the backs, or the single duplex job) that hasn't been collected yet. For `FrontsOnly` the hook already captured the one job. For `Failed` the question is probably never asked, so nothing is captured. The scheduler still lists the failed job's sides, which is why that row's expectation changes from "1:UL" to "1:". It is a one-sided job whose pages we never read. That depends on how `pdfText` of empty data comes out, which I should confirm when I run it.

I also have to keep the order right. I take the job count and arm the failure before `printTwoMembers`. I store the end in a local so `succeedJobs` runs before `QTEST` can return early. I'll check the told text after that end. The comment above the data rows drops the mention of Zeta, the fake include goes, and the fake itself may have no users left, which still needs checking.

The test should pin down several things. A duplex printer gets one short-edge job with fronts and backs interleaved. By hand without problems, you get two one-sided jobs, the fronts then the backs. Saying no leaves only the fronts job and ends as FrontsOnly. A real scheduler failure on the fronts ends as Failed with no back job sent. Each of these should also show the expected last message to the user.